When the scheme switch dialog closes while its camera still holds the refresh call, for example because the camera logged out, closing it blocks until the camera answers. The client freezes meanwhile. The dialog should close at once, and the refresh should finish on its own afterwards and clean up its loading window and thread.

Today SchemeSwitchCfgWidget has no destructor of its own. It is created with WA_DeleteOnClose and owns m_refreshThread. When the dialog goes away, the refresh thread probably dies with it, and that means waiting for a thread stuck in GetSwitchLineList. I am giving the widget an explicit destructor, declared in the header, that passes m_refreshThread to YdWorkHold::HandOver with no extra cleanup. When the hand-over succeeds, I clear the pointer so nothing below waits on or deletes the thread. QImageListView uses the same pattern, so the two stay consistent. Blocking in the destructor or killing the thread would both be worse.

I still need to check how the refresh's loading dialog and its slots behave once the widget is gone. The refresh must not touch freed members. A test should hold GetSwitchLineList, delete the dialog mid-call, and check that events still run and the worker thread is still running. It should then release the call and check that the thread and the loading window both go away.